The API implementation class and the code around it sit in the global namespace, and its data members use bare names like interfaces, config and version. In the accessor and lifecycle code, members are hard to tell apart from locals and parameters, and the global names can clash with other code that is linked in. The wanted outcome is for the API layer to live in its own project namespace, with the context proxies in a separate one, and for member fields to follow an m_ prefix convention. Behaviour must not change: every accessor still returns the same interface it returns today.

Today this file defines the typed accessors of NQApi_Impl: GetDom, GetForm, GetRender, GetAnnot, GetInvoice, GetSign, GetOES, GetOcr and GetOfficial. Each one static_casts the entry of the interfaces array at the matching NQ_ITF_ index. GetX2Y returns the separate x2yInterface pointer. All of them are defined at global scope. The class declaration is moving into zod::api, and its fields are being renamed to carry the m_ prefix. So these out-of-line definitions have to move into the same namespace, or they would define members of a class that no longer exists at global scope. They also have to use the new field names, m_interfaces and m_x2yInterface.

I wrap the definitions in a namespace zod::api block that closes after GetOfficial. I could qualify each definition as zod::api::NQApi_Impl:: instead, but a block matches what the header and the main implementation file do. It also keeps these short one-line accessors readable. I keep the include of api/api_impl.h outside the block so the header's own namespace handling is not nested.

There are other places to update. The header declares NQApiPluginMgr and NQApiConfig_Impl inside the namespace but leaves INQApi_Interface forward-declared at global scope, so that name still resolves. The proxies move to zod::context and now take zod::api::NQApi_Impl*. RunChain now takes std::vector<zod::api::NQConvertNode>. The proxy header's comment now points to interface_proxy.h instead of proxy_frame.h. The context seam's destroyInterfaces receives m_interfaces and &m_x2yInterface, and its signature has to stay compatible. Any other code that names NQApi_Impl, NQConvertNode or NQConvertGraph without qualification probably needs a using-declaration or a qualifier, and I still need to grep for those. The public INQApi* interfaces stay global, and I don't touch them.

This is a pure rename and rescoping, so the main check is that everything builds and links. I also want a test that, after Init, each Get* accessor returns the same non-null proxy it returned before, and that GetX2Y still returns the separately held converter interface rather than an entry from the array. Compile errors for NQApi_Impl members defined in the wrong namespace are the likely failure, so the build itself covers most of the risk.